The C++ sources, tests included, do not share one brace and indentation style. Function and constructor braces sit on their own lines, access specifiers are flush left, and short one-statement ifs and fors are split over two lines. The codebase should follow a single consistent style so diffs stay small and reviews stay on content.

This test fixture, LayoutTest, opens the constructor and startClassResultJob with braces on their own line. It puts protected: flush with the class keyword. It wraps the startListPrint call over two lines even though it fits within the wider column limit the other files now use. That is the same habit found in the list printing code and the other tests. It probably comes from an older formatter configuration, not from any one author's choice.

Nothing changes in behaviour here. Only whitespace moves: opening braces go to the end of the signature line, protected: gets a two-space indent, and the startListPrint call with classResultColumns, "Klasse_3" and "Ergebnis Klasse " goes onto one line. Editing by hand would drift again, so the rest of the tree gets reformatted with the same rules in the same pass. That covers the starter list, error list, ranking page and message helpers. No new test is needed. The existing LayoutTest cases, including AListOfTwoPagesOnThePdfPrinter, should still compile and pass unchanged.